When the common documents list is opened from the menu, the user hears nothing unless an error occurs. If no program opens the workbook, the file still exists, but the user is not told where it is. The user should be told where a newly made list was written. The user should also be told when no program took the list, with its path, whether the list was just made or is the user's own.

Today OpenCommonDocumentsFromMenu calls OpenCommonDocumentsWorkbook under a BusyCursor and only reports through ExcelErrorReport when result.status fails. So a list the desktop could not open passes without a message. A list that was just written also gets no word about where it went. The vocabulary export in the settings screen has the same gap. So I want one shared reporting routine, ReportWorkbookOutput, that takes the status, the path and whether the file was created. It also takes over error reporting. I prefer that to patching each screen separately. The created flag matters because the user's own existing list that opens fine needs no message. A new one gets the "Excel出力完了" notice. One no program took gets the not-opened notice either way, worded by created.

Tests should pin down these points. A first click with a working desktop shows one completion message with WorkbookWrittenNotice(path). With desktop.result false, the first click leaves the file on disk and shows WorkbookNotOpenedNotice(path, true). The second click shows an "Excel出力確認" message with the false variant. The menu stays up in every case, and the missing-folder error message still appears.